In the About/Help window, a screen reader has nothing to announce for the help text box or the banner picture, because neither shows a label of its own. The title line also hard-codes "1.0" as the version, so it drifts from the real release number. Every control in the window should be announced with a meaningful name: "Help" for the help text and a fitting name for the banner. The title should show the build's actual version.

Right now AboutWindow builds Label1 with a literal "Skirvane v{Zyr}1.0 by: Orlen". That text is probably already wrong for any release after 1.0. I'll build the text from Version::Text with QStringLiteral(...).arg(...) so the brace markup LinkLabel relies on stays untouched. The QPlainTextEdit Text1 and the Image1 picture have no text a screen reader could use as a name. The link labels do carry text, so they are fine.

Control now has an accessibleName field, and Form::place applies it when it isn't empty. addPicture builds its own Control, so I also have to check that it forwards the name, or the banner stays silent. I'd rather give each control a plain name in its design record than set names on the widgets after they are built, because the favourites window is getting the same treatment and the pattern should stay uniform. Text1 gets "Help" and Image1 gets "Skirvane banner". The test for every window should walk the direct children, require a non-blank accessible name on each, and pin Text1 to "Help" for frmAbout. Because the window still has to be exposed before the test checks it, I'll wait for exposure first. I also need to check whether a hidden or decorative child, such as a timer holder, shows up among those children and fails the test.